Downloading a remote folder tree has two weak spots. A folder is treated as a loop and skipped whenever its listing looks exactly like a folder above it, so genuinely distinct folders can be left out. A link that points elsewhere on the server is walked wherever it leads, even outside the folder being downloaded. A cancelled or failed download has already truncated any existing local file, leaving a cut-short file in its place. The download should follow only folders that really lie inside the selected tree. An existing local file should be replaced only by a complete copy.

Today the engine keeps a list of pane contents, m_walk, as a QStringList. It is seeded at the start with PaneContent(), and every folder entered adds its rows, flattened into text. If the text already appears in the list, WalkEnteredFolder logs that the folder leads back and skips it. Links are entered by CWD to the name cut from the caption before " -> ". The engine then returns to the path it came from instead of CDUP. If CWD is refused, the link is fetched as a file. Files are written by opening the target with Truncate, after MakeWritable, and retrieving into it.

Comparing listings is only a guess at identity. Two different folders with the same names, sizes and dates match, so a real folder is not downloaded. A link to some unrelated part of the server does not match any ancestor, so it is walked in full, pulling files from outside the selection. Only loops are caught, not escapes. The file writing has a separate flaw: the old content is gone the moment the file is opened. An abort, a refused RETR or a dropped connection therefore leaves a partial file under the real name. It even keeps the filesystem's time, so it looks plausible.

I want the walk to reason about remote paths, not contents. The walk should know where it started and should compare each folder it enters, including the target a link names, against that start. The deletion code needs the same guarantee, since MLSD shows links to folders as plain folders and deleting through one would reach outside the tree. So I'd rather have one shared walker than two ad-hoc checks. Deletion can refuse any revisit, while download allows one.

In download, Enter and EnterLink return Entered, Skipped or Refused. Refused on a folder cancels as before. Refused on a link falls back to fetching it as a file, which keeps the old behaviour. Skipped logs the full remote path with a message saying the folder leads out of what is being downloaded. On leaving, a cancel means StopHere, and otherwise ReturnToParent. That replaces the returnPath/CDUP choice. FinishSelection must call End(), because the walker now lives for the engine's lifetime instead of being reset per selection. Entries become whole RemoteRow copies so that the link target is available. They must still be copied before descending, because the pane relists. LinkName gives way to ServerName.

For writing, I'll download into a part file beside the target and commit it only when complete. If Retrieve returns false, I cancel and leave the target untouched. If the user pressed abort, the server may still report success for a truncated transfer, so I compare the part's size with the expected size and drop it on a mismatch. A file that completed despite the stop is committed without the remote time, matching the old rule for stopped files. A size of exactly 0 still skips the data connection and commits an empty file. Whether the part file handles read-only targets the way MakeWritable did still needs a look. I'm also calling Session().Retrieve directly rather than through RunTransfer, which I should confirm loses nothing.

Tests should cover several cases. A link to an ancestor and a link outside the tree are both skipped and logged. Two sibling or nested folders with identical listings are both downloaded. A link to a folder inside the tree is saved under the link's name. A refused link becomes a file fetch. Cancelling mid-file leaves an existing target byte-identical. An abort that the server confirms with a short size leaves the target alone. A complete transfer carries the remote modification time.